The report now checks each crossbeam grade against moments computed from that grade's own weight, ice-load and wind rows. The test helper that builds report input supplies only the allowable table. Grades in report tests would therefore probably go unchecked. The tests need those rows so every grade is checked against the calculation's own moments again.

Today reportInput fills the fixture date, the allowable table and its workbook name, and nothing else. Each grade's check now looks up that grade's gр, gрг and Pp rows, the ones from т37Gp.xls, Т37Gрг.xls and т37gama.xls. In these tests the lookup would fail. A grade whose rows cannot be found is not checked and records why, so the existing report expectations would probably change for reasons that have nothing to do with the tests.

I don't want to ship real workbooks into the test. Instead I build three tables in memory with one row per grade in the allowable table, keyed by row.value(0). The weight rows carry the calculation's own txtGp value, the ice rows its txtGpg and the wind rows its txtPp. I put gpg into all four ice columns so the lookup works whichever ice option Frame7 selects. The trailing empty cells in the weight and wind rows follow what I take the rows to need.

Those tables go into in.crossbeamTables. The recomputed per-grade moments should then match the calculation's own moments, so existing verdicts and figures stay as they were. A test should confirm that every grade is checked, with notChecked empty, and that the moments match the calculation's.